The eight per-shell, per-sample, per-sector tables in the intensity model are fixed-size arrays covering every possible sector. That makes even an empty plan record carry them all. They should be sized to the sectors the rotation actually reaches and allocated only when the model is computed.

Today PredictedIntensities holds eight PerShellSampleSector<float> arrays, all zero-initialised at full kSectors width. Every plan record pays for them, including records that never run the model. predict_intensities already works out `filled`. That value is the larger of the walked sector count and sector_limits.sector_count, capped at kSectors, and it is exactly how far the model writes. So I am replacing the fields with ShellSampleSectorTable, a heap-backed table that is indexed from 1. In predict_intensities, right after `filled` is worked out, I size all eight to `filled`, before the shell loop.

I could resize each table lazily where it is first written, but one loop over the eight table pointers is clearer, and it guarantees no table is missed. It also resets stale contents if the function runs twice on the same record. model_error and mean_model_error stay fixed-size, so their accesses keep the zero-based [k] form. The sample-sector tables switch to (j)(p)(i), with asserts that catch a sector beyond `filled`. The test helper SyntheticRun::set_intensities has to build its own tables at kSectors width. Any other code that reads these tables still needs a look. A test should check the converted indices: shell k+1, sample 5, sector 3 must equal the old [k][4][2].